Several source files each define their own small helpers for reading 16- and 32-bit values in the machine's own byte order from raw byte buffers. They go by different names: Word/Long, Read16/Read32, Get16/Put16, Load16/Load32, and a local LoadNative/StoreNative pair. The helpers do the same thing, but every copy has to be read and trusted on its own, and a fix to one does not reach the others. I want all of these files to share one set of native-order load and store routines. What the legacy security, method-list, style-sheet, query-file and resource-file code reads and writes must stay exactly the same.

In this file, the conversion code for the old security data reads native-order integers through two file-local helpers. Word copies two bytes into an int16_t and Long copies four bytes into an int32_t, both with memcpy, at offsets the caller has already bounds-checked. They are used throughout: SwapCount, the marker test in SwapPAQ7_60, the group-record sanity check comparing the count at the start with the one at offset 34, From_old_passrec's date fields and owner, From_old_IOgroupuser's owner and member list, _LoadProviderOldHandle's header, deleted-user test and group counts, and the parameter fix-up in ConvertFromOldersPostProcessor at offsets 48, 52 and 56.

Nothing here is broken. The need is duplication. The method-list file has Read16/Read32, the style-sheet file has Get16/Put16, the pseudo-resource file has Load16/Load32, and the query-file code already has a templated LoadNative/StoreNative of its own. I am moving that template into the shared byte-swap header and deleting every local copy, so there is one definition of "read a T from unaligned bytes in host order". The call sites here then use LoadNative<int16_t> and LoadNative<int32_t>.

I keep memcpy-based loads instead of casting the pointer and dereferencing it. These offsets, such as record + 34 or block + position for arbitrary record sizes, are not guaranteed to be aligned, and memcpy also avoids aliasing trouble. I also do not fold these reads into the swapping Order helpers from the resource file. Here the bytes have already been put in native order by ScrambleOldUsersBlock or the swap routines, so a plain native load is what is wanted. A template parameterised on the type fits better than a pair of fixed-width functions: the caller states the width and signedness right at the read.

The main edge case is signedness. Word returned int16_t and Long returned int32_t, so I must pick exactly those types at each call and never an unsigned one. The logic relies on negative values. In _LoadProviderOldHandle, first < 0 marks the newer layout, and the group loop rejects count < 0. The comparison against kOldUsersMarker and kOldDeletedUser also depends on the signed value. The datum fields and the _SetLong and AddMember arguments get the same int16_t or int32_t values as before. In the style-sheet file the old Get16 returned uint16_t and was cast to int16_t by hand, so reading it as int16_t directly gives the same value. Where it still wants the raw unsigned value, before a bswap, it should read uint16_t.

Other things to check: the shared header must be reachable from this file. Its include list is probably already there, but I need to confirm it rather than assume. I also need to make sure no other translation unit still defines its own LoadNative in a way that would clash or shadow the shared one. The query-file copy is the obvious candidate and goes away. The StoreNative side replaces Put16 in the style-sheet code and the local template in the query file. The memcpy writes in this file, such as in ConvertFromOldersPostProcessor, can stay as they are.

Tests should pin down that conversion is unchanged. That means a marker-style users block and an old 5.5-style one both load the same users and groups, and a deleted-user record is still skipped. A group record whose leading count differs from the count at offset 34, or is negative, still stops the group loop. The parameter block still converts group IDs at 48, 52 and 56 and stops when the size runs short. Round-tripping SwapPAQ7_60 in both directions should leave the bytes identical to what the old helpers produced. Similar checks on the method-list, style-sheet and resource-file readers would cover the other files that lose their local helpers.